There is no command-line way to use a saved prepared report (.pgx): it can't be opened in the preview, and it can't be turned into a PDF without a window. Users want `--open report.pgx` to show it, and `--open report.pgx --pdf report.pdf` to write it, with clear one-line errors and exit statuses.

The header already has an `Open` action meant to show `OpenFile` in the preview, plus `PdfFile`, which only the `Pdf` action uses today. `WriteWorksheetsPdf` covers generated worksheets and raises `platform::Error` on failure. Nothing handles a saved prepared report yet. I will let `Open` mean "show it, or write it to `PdfFile` when one is given" instead of adding a separate action. The parser keeps the `--pdf` value whichever action wins, so one action with an optional PDF target stays simple. I will declare `OpenPreparedReport(options)` next to `WriteWorksheetsPdf`, with the same error contract: raise `platform::Error` when the file can't be read or written, so the start-up hook prints one line and returns the failure status.

The parser must also reject worksheet options with `--open`, because the report is already prepared, and reject an empty file name. The help text and exit-status wording need updating too. `NeedsNoDisplay` probably has to treat `--open` with `--pdf` as windowless, which still needs a look.

Tests should check:
- a .pgx written to PDF gives the right page count and text;
- the preview shows the page, and the run returns OK once the preview is closed;
- a missing file gives exactly one line starting with "sumdrill: Cannot open file";
- `--sheets` with `--open` gives its parse error.